Sorting boring file names puts a copy ahead of the file it was copied from: "B4 (2).bor" lands before "B4.bor", where a user expects "B4" before "B4 (2)". The order should follow the names before their extensions first, then the extensions, with the same natural, case-insensitive handling of numbers as today and an exact tie-break. A file list that reads in that order is easier to scan.

Today naturalCompare upper-cases both names and walks them part by part, using number for digit runs, over the whole string including the extension. If the parts come out equal, it breaks the tie with a plain a.compare(b). So with "B4.bor" against "B4 (2).bor", both share "B4", and then the extension's dot meets the copy's space. Which of those sorts first depends on character order, not on the fact that one name simply ends sooner. That is why the copy can jump ahead.

I will move the part-by-part walk into a helper in the anonymous namespace that returns 0 when the parts match. naturalCompare will then compare the stems, then the extensions, and only then the bytes. Finding the extension needs care. It is the last dot, but only one after the last slash or backslash, and not a leading one. So ".hidden" and "dir.v2/B4" count as having no extension, and the extension part is empty.

Tests should check that "B4.bor" comes before "B4 (2).bor", that B9 still comes before B10, that a dot inside a folder name is ignored, that a name starting with a dot has no extension, and that names differing only in case still get a fixed order.